DDS files that hold normal maps are not recognised as such. Signed two-channel formats fail to load or are not understood. These are the DX10 R8G8 and R16G16 signed formats and the legacy V8U8 and V16U16 formats. Files written by NVIDIA's tools set a "normal" bit in the pixel format flags, and the reader ignores it. Worse, when that bit sits next to a FourCC whose flag the exporter forgot, the file is not taken as compressed at all. We want these files to open with their channels read correctly, and we want the viewer to know when a DDS says it holds normals.

The DDS reader picks a pixel layout in one of two ways. DX10 files go through a table of DXGI format numbers, kDXGIFormats, and everything else goes through LegacyPixels, which reads the flags word at header offset 80 and the FourCC at offset 84. The DXGI table has the unsigned R16G16 (35) and R8G8 (49) but not their signed siblings, 37 and 51. The legacy FourCC switch knows some D3DFMT numbers, such as 36, 111, 112 and 113, but not 60 (V8U8) or 64 (V16U16). Files in those formats therefore get no usable layout.

There is also a subtler problem in LegacyPixels. We accept a FourCC without its flag as long as the flags are empty apart from kPixelAlphaPixels. NVIDIA's tools set 0x80000000 on normal maps. A file from such an exporter with a missing FourCC flag fails that test, so we don't treat it as a FourCC file. I'll name that bit kPixelNormal and also ignore it in the "forgot the flag" check.

The shared layout struct is gaining two fields, Signed and Normals. Signed tells TMaskChannel to build its lookup table from two's complement values mapped from -1..1 onto 0..255. Normals feeds NormalLayoutOf, which decides where X and Y sit in the decoded bitmap. So the DDS reader has two jobs. It has to produce signed mask layouts for the four formats, and it has to set Pixels.Normals from the flags word. I'll add a small SignedLayout helper that wraps MaskLayout with red and green masks and sets Signed. That keeps each table entry to one line, in line with the KTX reader's SignedRG. I'm keeping the masks explicit here because the DXGI table already passes masks for its neighbours, so the entries read alike. The masks are 0xFF/0xFF00 at 16 bits and 0xFFFF/0xFFFF0000 at 32 bits. The layouts are named "R8G8 signed", "R16G16 signed", "V8U8" and "V16U16".

The normals flag should be set in one place that covers both paths. NVIDIA also writes it in DX10 files, where the legacy pixel format block is still present. So in ReadImageProperties I'll read the word at h + 80 after the layout is chosen and set layout.Pixels.Normals from the bit. Doing this inside LegacyPixels would miss DX10 files. The assignment only touches Normals, so it should not disturb the other flags the layout builders set. One edge case is an uncompressed RGB file with the bit set. That file takes the mask path and only gains Normals. Per NormalLayoutOf's rules, that makes it offered as a normal map with red and green as X and Y, which is what the tool means.

For V8U8 and V16U16, the D3D convention stores U in the low bits. Mapping the low channel to red and the high one to green fits how NormalLayoutOf reads X from red and Y from green. I'm not adding signed formats beyond the two-channel ones, because the mask channel table in the pixel code only handles 8- and 16-bit signed widths.

For tests, I want to check the following. A DX10 header with format 51 should give a Signed mask layout with red in the low byte. A value of 0x80 should decode near 0 and 0x7F near 255, with zero near the middle. Format 37 should behave the same at 16 bits. Legacy FourCC values 60 and 64 without the FourCC flag should be recognised. A DXT5 file with flags of 0x80000000 only and FourCC "DXT5" should decode as BC3 with Normals set, so NormalLayoutOf places X in alpha. Finally, a file without the bit should keep Normals false.